The play tests for the wall, the ice supply and the bonus build their own console. Each one sets up its own scratch directory, writes its own silent sound files and keeps a private log of sound operations in a format unlike the shared scenario console's. The wall test also carries its own copy of the "find a time of day whose draw gives r" search. These tests should run on the shared scenario console and read sound operations and creation errors the same way the other suites do. That way there is one setup to maintain and the expectations match across suites.

Today the wall, ice and bonus tests derive from PlayFixture, which builds everything itself. It makes a virtual clock with an optional time of day at zero, a null audio output, and an OpLog observer that records each channel operation as "MPlayer_Tempo.StopChannel" or "MPlayer_Music.LoadCue(BONUS.WAV)". In SetUp it makes a temporary directory, writes silent WAVs for every cue except those named in missing_, and runs FormCreate. It catches an Error into createError and then hooks each channel's observer. The wall test adds a local TimeGiving that walks forward from a time until RandomDraw(from, n) returns r, and it includes game/clock.h only for that.

The other suites already run on a shared console fixture, so this work is duplicated. PlayFixture is being rebuilt on top of that fixture. Its constructor takes the list of cue files to place in the scratch directory, and it borrows clock, sounds and the form from console_. FormCreate runs right away, and a sound error from a timer handler fails the test unless the test expects it. That leaves this file depending on names the fixture no longer has: sounds.ops, missing_ and createError. It also has a TimeGiving helper that the shared side probably already offers as TimeOfDayGiving, which still needs a quick check. I'd rather use that one than keep a local copy, because a second search loop over RandomDraw could drift from the one the other suites rely on.

The sound assertions have to change shape, not just name. The shared log is cleared through sounds.calls, and the fixture's SoundOps() returns the entries since the last clear as "Op Channel [file]". So "MPlayer_Tempo.StopChannel" becomes "StopChannel MPlayer_Tempo", and "MPlayer_Music.LoadCue(OVER.WAV)" becomes "LoadCue MPlayer_Music OVER.WAV". I'll use sounds.calls.clear() wherever ops.clear() was, and sounds.calls.empty() for the checks that a step makes no sound. Those are the wall step, and the same pattern in the computer and controls suites. Equality checks will compare against SoundOps(). The silent-switch bonus test loops over the operations looking for "BONUS", and that still works on the new strings because the file name is still in them. The order of the nine operations around the bonus jingle, and the three at game over, must stay exactly as they are. Those sequences are the point of those tests.

The broken-block test is the one that needs thought. It used to set missing_ to "BLOCK.WAV" in its constructor before SetUp ran. Now the files go to the base constructor, so I'll pass every cue except BLOCK.WAV: START, TEMPO, GOT, BONUS, BOMBED and OVER. I could have kept a "missing" parameter, but the fixture takes the files that exist, and listing them keeps the test honest about its directory. Instead of checking that createError is non-empty, I'll check that console_.errors holds exactly one entry. That is stricter, and it pins down that creation stopped at the missing file and raised nothing more.

The wall helper has one edge case. WallStepWithDraw searches from clock.Now() + 650, runs to 650 before that moment, enables Timer_Disturbi, and runs to the moment. Only the search function's name changes. The offsets and the order of steps stay the same, and the draw is still taken at the time of day the timer fires.

After the change, the expectations still pin down what they did before. Each draw moves the wall by at most one lane, silently. Taking or stacking a block stops Tempo and plays Block. The third block stops every channel it should and loads BONUS.WAV. The last bite loads OVER.WAV. A missing block sound cuts stacking short without stopping the game. The computer and controls suites need the same renaming so the whole set builds against the new fixture.